A recorded attempt can report more seconds used than the section allows. The clock keeps running past the section's end until the next tick is read. Seconds used should stay within the section's length, so history and pacing review do not show impossible overruns.

In liveAttempt, secondsUsed is the floor of s.ElapsedSeconds, clamped between 0 and 1.0e9. The comment says the clock runs on only until the section ends. But the clock is read on ticks, so the reading taken just after the end has already gone a little past SectionSeconds. Nothing caps that, so a timed-out section records more time than it was given. I want the upper bound to come from the section itself when s.SectionSeconds is set. I keep 1.0e9 as the fallback for untimed sessions, so they behave as before. The floor at 0 still covers a clock that never started.

I bound at SectionSeconds + 1.0 rather than exactly SectionSeconds. That keeps a one-second allowance for the tick that lands on or just over the boundary. I still need to check whether that allowance is really wanted, or whether the cap should be the section length exactly.

A test should build a session with SectionSeconds set and ElapsedSeconds a few seconds past it, then check that secondsUsed equals the clamp bound. A second case with SectionSeconds unset should get floor(ElapsedSeconds) unchanged. A third, with negative elapsed time, should give 0. The pacing chart probably reads the same recorded seconds, so its end marker should stop landing past the axis.